The clipboard paste code and the code around it still use the old naming of the service and bouquet-entry model. There are field names like servAceNr, servNew, AceNr, Uniq, NID and ServType. There are public members on the file set like LastAceNr and options.ShowResultMessages, and log severities are passed as bare characters such as 'e' and 'i'. This makes the code hard to read, and it disagrees with the DVB terms used elsewhere: dvbNamespace, onid, tsid, serviceType. Bring the clipboard cut/paste code in line with the renamed model. Its behaviour must stay exactly the same.

The clipboard commands build ClipItems from services or bouquet entries. When they paste, they assign fresh service ids starting after the set's last one. takenIn sets the id, clears the New mark and the lock, and fills in a clean name when none exists. pasteEntries copies the service key into each entry and resolves the entry against an existing service or a newly added one. Throughout, the code reaches into the model through the old names: servAceNr, servNew, servLock, servCleanName, servName and setServName on Service; AceNr, SID, Uniq, TSID, NID, ServType, Name and Descr on BouquetEntry; findAceNr on the service table; LastAceNr and options.ShowResultMessages on the set. Log calls pass bare characters for severity.

The model is being renamed across the project. Service now has id, isNew, lock, name(), rawName() and setRawName(). BouquetEntry has serviceId, sid, dvbNamespace, tsid, onid, serviceType, name and description(). The set exposes lastServiceId() and options().showResultMessages, and the table's lookup becomes findId. Severity becomes a LogSeverity enum. This file stops compiling until it follows along, so the work is a faithful translation, not a redesign. The field map matters: Uniq becomes dvbNamespace and NID becomes onid. The ServiceKey members follow the same scheme, with key.dvbNamespace and key.onid. I have to match them exactly, because swapping any two of these integer fields would still compile and would silently corrupt the pasted references.

servCleanName() maps to name() and servName() to rawName(). takenIn then reads "if name() is empty, setRawName(rawName())". The old code did the same, presumably so the clean name is derived from the raw one. I keep that logic unchanged and do not try to simplify it. CleanServiceName(rawName()) in the duplicate check and in rule.admits also stays as it is.

I considered leaving compatibility aliases on the model so this file could migrate later. That would keep two vocabularies alive, and the other call sites are moving in the same step anyway, so I update every use here. For the severity, I use LogSeverity::Error in tellNotFound and LogSeverity::Info for both LogLine writes, matching 'e' and 'i'. The overloads on logMsg and LogLine::write taking LogSeverity probably exist after the rename, but that needs a look.

Edge cases to keep intact: a MissingService entry whose service this set has is promoted to Service or RenamedService depending on whether description() is empty. An entry whose service did not come along is kept without it. A service present twice on the clipboard is added only once, through the added hash. Ids keep counting up from lastServiceId() with pre-increment, and entries reset serviceId to 0 before they are resolved. The result message is still gated on showResultMessages.

Tests should pin down that pasting entries copies sid, dvbNamespace, tsid, onid and serviceType from the key into the right fields. Pasted services should get ids after lastServiceId() with isNew false and lock 0. A duplicated clipboard service should yield one new service shared by both entries. The "not found" path should log at error severity. The existing file-set tests are already being moved to the new names, and they probably cover the shared pieces.